Several screenshot tools each repeat the same startup steps: initialise the application, insist on the X11 platform, create and show the main form, then wait for its window. Sometimes they also activate it. The copies have already drifted, with different error messages. I want one shared startup so every tool behaves the same and fixes land once.

Today this prediction-box screenshot tool calls Application->Initialize() itself. It bails out when QGuiApplication::platformName() is not "xcb", creates and shows Form1, and takes the main widget via Form1->Handle()->window(). It then waits up to 10000 ms with QTest::qWaitForWindowExposed and calls Activate(main). The inspector screenshot tool does the same, though its message also names the actual platform. The plain window-capture tool waits but never activates. That is three copies with small differences and no reason for them. I'm moving this into one helper in the common screen_grab header, screen_grab::ShowMainWindowOnX11. It takes a flag for whether to activate the window, because the plain capture tool must stay activation-free. It returns the window, or nullptr after printing its own message.

Each caller then just returns 1 on nullptr, and usage errors keep returning 2. The include changes from "screen_grab.h" to "common/screen_grab.h", so the build's include paths probably need a look. A test should confirm each tool still fails off X11 and still produces its PNGs.